The Extract Text command still says it is not available. It should pull the text out of the flowchart symbols like the other finished commands do. The command table should also show it as a working command, in line with its real handler.

Right now CEventHandler::ExtractText only calls NotAvailable("ExtractText"). Its row in the command table, keyed "extracttext", ends with false. CreateKey and InsertFlowLine also end with false and are also NotAvailable stubs. SavePicture ends with true and has a real handler. So that last flag probably marks a command as implemented, and leaving it false for ExtractText would go on hiding or flagging it as unfinished. I set it to true. The other rows keep their values.

For the handler, I follow the existing pattern. The body goes inside Trap with m_ModuleName, "ExtractText" and kEntryPoint, so errors are reported the same way as in other entry points. Inside, it builds a CExtractText and calls ExtractTextFromFlowchartSymbols, which means adding the tools/CExtractText.h include. What that extractor does with an empty or partial selection still needs a look. A test should pin down that the extracttext row now carries true and that running the command no longer reaches NotAvailable.